When the server stops partway through issuing a technical report, the client gets no word on whether a report number was already spent. Retrying can spend a second number on the same document. Technical reports should behave as vouchers now do: either refuse cleanly before taking a number, or say which number was used.

Right now issue_technical_report validates the keys and then calls _next_proforma directly. Nothing about the request's lifecycle is consulted before the number is taken, and nothing is told once it is. If a stop lands between the number being spent and the answer going out, the caller only learns "try again". issue_voucher is getting a NumberHooks parameter, and the routes' number_hooks wires it to the request's CarriedOut. I want the report to take the same path, not a second mechanism. So it gets a defaulted hooks argument, which keeps other callers compiling. It opens a FolderWrite before numbering, calls hooks.before and throws DocumentDropped if that returns false, and calls hooks.taken with the proforma code right after _next_proforma.

The order matters. before must run ahead of the number so a refusal spends nothing. taken must fire before any disk write, because a DocumentNotWritten afterwards still leaves the number spent. api_technical_report has to pass number_hooks(request). Its issued_or_why_not already maps DocumentDropped to a 503. Tests should pin down two things. When before is false, no number is consumed and DocumentDropped is thrown. When a write fails, taken has already received the code.